A read of values meant to be written out loadably skips the loadable settings when the session believes the user's own settings already produce that output. Those settings can change without any statement from this session, so such a read can come back in the wrong format. Every such read should run with the loadable settings applied, whether the session is idle or inside the user's transaction. It should cost no extra round trips, and the user's settings must be exactly as they were afterwards.

Today runWithLocalSettings runs a body inside a unit of its own that makes the settings local and is rolled back at the end. It works by running statements and waiting for each answer. The session's runStatement only knows whether the connection was idle beforehand and relies on a cached m_writesLoadableText flag, which is the shortcut I want to drop. For a statement sent together with its surrounding setup, the session needs the opening and closing statements of the unit as plain text it can send in one go. I'm adding localSettingsUnit, which returns them and builds the set_config calls with the existing localSettingCall, joined into one SELECT.

Outside a transaction the unit is BEGIN plus the SELECT, closed by ROLLBACK. Inside one it is a savepoint, closed by ROLLBACK TO SAVEPOINT and then RELEASE, because a rollback to a savepoint leaves the savepoint open. The savepoint needs its own name, since a batch's savepoint may already be open around it. The closing statements must also run when the work failed. If a cancel lands on them instead, the session has to reissue them. The binary-to-text retry then becomes allowed inside a unit, since the rollback ends nothing of the user's.

Tests should pin down two things. The read always sees loadable values from inside a unit, even when the user's settings already match. The user's settings and transaction state are unchanged afterwards, both when idle and inside their own transaction.